After a sweep, the batch code deletes every file in the current directory whose name looks like an engine work file (wr….wkf), even files this run never made, such as another run's. Cleanup should touch only what this run created, and leave the run folder alone.

Today `remove_work_files` walks the current directory with a `fs::directory_iterator`. It collects every name that `is_work_file_name` accepts: at least six characters, starting with "wr" and ending in ".wkf". It then deletes each one through `remove_scratch_file`. That cleanup only made sense while periods ran in the run folder itself. Each period now runs in its own job folder under a chosen place, and `JobFolder::move_into` skips work files when it moves results out. So work files never reach the run folder, and whatever matches there belongs to someone else. The job folder is removed as a whole, so its work files go with it.

Rather than narrowing the scan, I delete `remove_work_files` and drop the `<vector>` include, which probably only it used. I keep `is_work_file_name`, since `move_into` relies on it. Its callers, probably in the sweep code, need to go, and I still need to check for any I miss. A test should put a wr….wkf file in the run folder, run a sweep, and check the file survives. It should also check that no work file is moved out of a job folder.